When a second copy starts in recording mode while another process holds the data folder, it gives up at once, even when that holder is stuck or gone and never answers. A running recorder should instead be asked to show itself, and the new run should stop only if it answers. If nothing answers, the new run should keep recording. Also, every session an earlier recorder left behind should be brought back, not just one.

Today the start-up sequence, in recording mode, claims the data folder, brings back one ended session, takes the switch-on and stores the running session, all before any window exists. If another process records into the folder, none of that happens and the result is false. Viewing mode likewise brings back a single ended session while no recorder runs. The flaw is that any held claim counts as a live recorder. A hung or unresponsive holder therefore blocks every later start, and a recorder that ended without closing its sessions may have left more than one behind.

I plan to tie "another recorder runs" to whether it answers a request to show itself. An answer means we stop and return false. No answer means this run records in memory and takes the claim later, once it can. Only then does it write to the folder. The edge cases are a holder that answers late and the claim being freed while the run goes on. Another open point is which sessions count as "left" by an earlier recorder in viewing mode, where no claim is taken. The claim-and-signal code elsewhere probably needs changes for the request and the later take-over. Tests should cover three cases: a live answering recorder gives false, a silent holder still lets the run go on and later take the claim, and several leftover sessions are all restored.